The card-store API still names its parameters and card fields in German: frage, antwort, fach, stelle, seit. Anyone reading the headers or tests must translate them. Rename them to English throughout the C++ code so the interface reads consistently. Keep the on-disk database schema and behaviour unchanged.

Today the header declares addCard and saveCardText with parameters named frage and antwort. The implementations use the same German names, and so do the locals stelle and seit. CardRow's members frage, antwort, fach, stelle and seit carry them too, and cardRowOf reads them with a seitColumn parameter. This is a mix, because the rest of the API (subjectId, Direction, Verdict) is already English. I'll rename the C++ identifiers to question, answer, compartment, queuePlace and enteredAt. The SQL column names Frage, Antwort, Fach and Stelle stay as they are, because they belong to the existing file format. The UI widget names such as txtFrage also stay.

In the header only parameter names change, so callers are unaffected there. Renaming the CardRow fields, though, breaks every member access, so I have to update the store code, the sync tests and the test seeder helpers (setFach becomes setCompartment, setStelle becomes setQueuePlace) in the same step. The compiler will catch anything I miss. No behaviour changes, so the existing tests passing is enough.